Every scan reads every loose dump in full to compute its CRC and run the bad-dump test, even when the file has not changed since the last scan. On large collections that makes repeat scans slow and heavy on the disk for no benefit. The scan should be able to consult a persistent checksum store. A file whose stamp the store already knows should not be read again. Files that were read should have their rows written back, including after a cancel or an error. There should also be a way to force every file to be read and its row rewritten.

Today Walk builds a TWorkList and, when there is more than one worker or a wait pump, a TLookAhead. It then examines each path through either the look-ahead or ExamineWorkItem. ExamineLooseDump always computes the CRC from the file's bytes and runs the SMT bad-dump test. Nothing survives between scans, so an unchanged file costs a full read every time. The engine needs an optional store (set with SetChecksumStore, with a rehash flag) and a per-walk session that the examining code can consult.

The look-ahead workers examine files on their own threads, so the lookup has to happen inside ExamineWorkItem. That means threading a const TChecksumSession* through ExamineWorkItem, Examine and the TLookAhead constructor. Writing rows is different. I want the writes done on the walk thread in Apply, where results are consumed in order. So ApplyLooseDump calls RememberChecksum. It counts a recall, or writes a row when the examined result carries a stamp. A file is only given a stamp if it was settled before the read, and the stamp is dropped when the bad-dump test threw, so a row that could be wrong is never stored.

Lifetime is the tricky part. The session must outlive the look-ahead, because its workers call Recall. So I declare the optional session before the optional TLookAhead, and destruction order then joins the workers first. At the normal end I reset ahead explicitly and call End with whether the walk completed. If Walk throws, the session's destructor presumably writes what it has; that still needs a check in the session class. I also point session_ at the local and clear it through a small scope guard, so session_ never dangles after Walk returns, whether it returns normally or throws. With no store, session_ stays null and everything reads as before.

Tests should cover several cases. A second scan of unchanged files reports them recalled and does not read them. A touched file is read again. Rehash reads every file. A file that changed too recently gets no row. A failed bad-dump test leaves no row. A cancelled walk still writes the rows gathered before the cancel. The multi-worker path and the single-threaded path should both be exercised.